The save helpers sit in the global namespace under PascalCase names like SaveFile, WriteWhole, SyncToDisk and InjectSaveWriteError. The CSV code and the tests have the same problem. Every other free function in the project is meant to follow a single convention: camelCase inside the project's own namespace. These do not, and they can collide with other global symbols. The project's code should be moved into its namespace and its free functions renamed to camelCase, with no change in behaviour.

The safe-save header declares SaveTargetRefusal, SaveTargetProblem, SaveFile, WriteWhole, SyncToDisk and InjectSaveWriteError at global scope. The implementation's anonymous-namespace helpers use the same style: SystemReason, WriteStandardOutput, SyncFolderOf. The CSV module does too, with CsvField, CsvHeaderRow and its private Columns, Row and Celsius. None of this is wrong at runtime. It just does not match the convention we want, and it puts common names like Row or Columns at risk of clashing.

I'll wrap the header and its implementation in `namespace lir2`. In the .cpp the existing anonymous namespace goes inside it, so the internal linkage of the helpers stays the same. All the functions get camelCase names. The short private names also become more descriptive (columnNames, rowBytes, celsiusText) so they no longer read like type names. The comments that mention a function, such as the one on the shared steps with saveFile, need updating too, or they will point at names that no longer exist. Behaviour, signatures and the default SaveTo::FileOnly all stay the same.

Every caller has to follow: the CSV writer, config saving, recordings and the tools. I will probably need to check each of them still resolves, whether by being inside lir2 or through qualification. For the tests, a `using namespace lir2;` at file scope is the least intrusive option, and their local helpers (ReadAll, Record, SaveConfig) get renamed the same way. No new test is needed. The existing full-disk and injected-error tests must still compile and pass with only the renames, and that confirms the rename did not alter what gets saved or reported.